The preferences editor saves by opening an existing file for reading and writing, or creating a new one with the file type. The shared writer that the fuzz harness, tests, benchmark and command-line tool call does something else: it always creates a fresh file. So none of them run the code the game really uses. It also reports only a single yes or no, so an open that fails looks the same as a write that fails. Every caller should write through the editor's path, and that failure difference should reach them. The name constants should also follow the `k` prefix that `kLength` already uses.

Today `PreferencesFile::Create` calls `CreateBinaryFile(FileType)`, writes, closes and returns a bool. `preferencewindow::PushButton1_Action` ignores it and repeats its own open-or-create choice, followed by `Write`, `Close` and a `LastErrorCode` check. Its error report needs to know which step failed: a nil stream is reported with the file's error code, and a failed write with the stream's. I am splitting the writer into two steps. `OpenForWriting` holds the editor's choice between existing and new and returns the stream, nil when neither works. `WriteAndClose` writes the values, closes the stream and returns its `LastErrorCode`. The editor, benchmark, fixture, tool and failed-save tests all call these two. I am not keeping `Create` as a wrapper, because that would keep the untested path alive. `Name` and `FileType` become `kName` and `kFileType` wherever they are used.

In this harness, `WriteAndReadAgain` first makes "NubrelloPrefsCopy" as an empty file. With the new writer, the round trip now overwrites an existing file, as the editor does on a second save, and does not create one. The harness must require a non-nil stream and a zero result. It then still checks that the read-back length equals `kLength` and that the values match. The entry point only needs `kName`. The failed-save cases also gain a FIFO and a link to a device. Whether the open path really leaves such non-regular files untouched still needs a look in the stream code.